The personal centre's "my comments on posts" list takes a page-cut value from the caller and returns only the comments up to that cut. Callers shouldn't have to supply it. The list should simply page through all of the user's post comments, latest first, like the other personal-centre lists.

Right now `userComments` takes a `double cut` between `userId` and `page`, and the header comment says it returns the comments the user wrote on posts "up to the page cut `cut`". None of the other personal-centre lists take anything like it. `followers`, `recentViews`, `favouriteComments` and the rest take only the request, the user id and the page. So this one list is the odd one out, and every caller has to come up with a cut value for it.

I'm dropping the `cut` parameter from the declaration and trimming the doc comment so it reads like the others. I'm not keeping it with a default value, because a leftover knob would stay confusing and the paging already bounds the result. The definition has to change as well. So does whatever query or filter used `cut`, probably the SQL or a comparison in the implementation, and every call site, probably the route handler. A test should check that the comments come back in latest-first order, page by page, with no cut involved. It should also check that an unreadable store still gives nothing.